When a local row is still waiting to be sent and the cloud sends a newer version of the same row, synchronisation keeps one whole row and throws away the other side's edits. Edits to different fields on each side, such as a new name on one device and a new phone number on another, should both survive. A deletion should also not be undone by an edit from the cloud.

Today each SyncEntity gives the sync service only whole-row operations: markSynced, markUnsynced and the conflict rule of newer wins, where a waiting row wins a tie. A field-by-field merge needs three things the entity does not offer. It needs the last synchronised copy as a base. It needs a way to write back a merged JSON row with every column and its sync flag. It needs a form of a row that compares fairly with a cloud row. A cloud row carries instants in UTC with milliseconds, while the local table stores local time in whole seconds, so comparing raw JSON would see changes that are not there.

I'm adding writeLocal and normalize as std::function members next to the existing callbacks. Both throw std::invalid_argument when a row does not fit the row class. I'm also adding a keepsBase flag, because append-only journals never get merged and so need no stored base. EntityOps fills all three in. When no base copy exists, the newer side should still win every field. Tests should cover different fields on each side, the same field edited on both sides, a deletion against a newer edit, and the no-base case.